The simulated game always renders to an 8-bit RGBA back buffer. Its screenshots copy the window from the screen, so they miss what a present hook draws into the buffer and lose precision in wider formats. I want to run the game with an HDR or 10-bit back buffer and capture the frame exactly as presented.

This header declares the Host struct and the screenshot helpers. Today SaveClientScreenshot grabs the window's client area as it appears on screen. The swap chain's format is a fixed class constant, R8G8B8A8_UNORM, so nothing in Host records a chosen format. To test a hook against rgba16f or rgb10a2 buffers, Host needs to hold the format the game should make its swap chains with. It defaults to R8G8B8A8_UNORM, so the default behaviour does not change, and the command line or a scenario action can set it.

I also want to declare a helper that saves the next presented picture. It reads back the buffer after the present, so it includes whatever a present hook drew, and saves it as PNG. When there is no swap chain yet, for example under deferSwapchain before the action runs, it has to fall back to the screen copy. Including dxgiformat.h keeps this header free of the full D3D headers. The screenshot action should use the new helper. A test should check that a presented screenshot contains the hook's drawing in each format and still works before any swap chain exists.